Tests that start a PostgreSQL server as another user (nobody) do not work under the per-process private home. Today each test process gets its own home, data, config, cache and state folders, but its temporary folder is still shared with the rest of the system. That server needs a temporary place it can reach, and files tests write to the temporary folder should stay private to each run. This matters especially when two copies of the whole suite run at once.

Right now the PrivateHome setup makes a fresh directory before main() and creates folders under it from a table of variable and folder pairs: HOME and the XDG data, config, cache and state homes. It calls mkpath for each and sets the variable to the cleaned path, so child programs inherit them. TMPDIR is not in that table, so anything a test writes to the temporary folder goes to the shared system one. The simplest fix is one more table entry, TMPDIR pointing at a "tmp" folder, which reuses the existing loop.

The harder part is permissions. The test harness now runs PostgreSQL as nobody, and that server keeps its files in the temporary folder. The private home is probably created owner-only, which would stop that user from reaching tmp at all. I don't want to open the directories for listing or writing by others. Others only need to pass through them. So I set owner read, write and execute plus group and other execute on both the home and tmp. That lets nobody reach a path it already knows without seeing anything else. A test should start the server as nobody under this setup and check that it comes up. It should also check that two processes end up with different TMPDIR values.